Every served IDispatch::Invoke call performs more heap allocations than it needs. Reading the arguments grows two parallel containers, running the call builds another heap array even for a handful of arguments, and the deferred reply callable captures enough shared state that storing it probably allocates too. Invoke is the hottest path in the server, so this overhead adds up. The wanted outcome is that a typical call, with a few arguments, allocates as little as possible, and that argument order, by-reference write-back and error replies behave exactly as they do now.

Right now InvokeCall keeps two parallel vectors, `values` with the Variant for each argument and `sent` with the VARTYPE the caller sent. Read reserves `kUsualArguments` in both, so that is two allocations per call before anything runs. Run then builds a `std::vector<VARIANT>` sized to the argument count, which is a third allocation even for a one-argument call. ServeInvoke finally stores a lambda capturing the connection shared_ptr, the call shared_ptr and the HRESULT in a MessageWriter. That capture is probably too large for the small-buffer storage of std::function, so that is likely a fourth allocation.

The two parallel vectors always have the same length and are indexed together, so I am folding them into one vector of a small `Argument` struct that holds the Variant and the sent type. One reserve then covers both, and the read loop can bind a reference to the element `emplace_back` returns instead of reaching through `back()` on two containers. Write becomes a plain range loop over arguments, adding the value to `back` when its sent type has VT_BYREF. The ordering of what gets written does not change.

In Run, the DISPPARAMS array only has to live for the duration of `target->Invoke`. So I use a stack array of `kUsualArguments` VARIANTs and fall back to a vector only when `values.size()` is strictly greater than that. The condition has to be exact. At exactly `kUsualArguments` the stack array is full but large enough. Above it, `more` is sized to the full count and `arguments` points at its data. The stack entries beyond `values.size()` stay uninitialized, which is acceptable because the count passed in DISPPARAMS is `values.size()` and Invoke reads no further. I also have to pass that count explicitly now, since a raw pointer carries no size. The by-ref branch still points into each Variant (the whole VARIANT for VT_VARIANT|VT_BYREF, otherwise its payload at `lVal`), and the by-value branch still copies without taking ownership.

For the reply, I could shrink the capture by dropping the connection or the HRESULT, but the cleanest fix is to capture two raw pointers, which std::function can probably store inline. To make that work, the HRESULT from Run moves into a `called` member on the call. It defaults to S_OK, and ServeInvoke sets it before building the reply. Write then reads the member instead of a parameter, so its signature loses that argument. The risk is lifetime. The raw pointers are only valid while something else holds `call` and `c`. My understanding is that the work closure passed to Serve captures both shared_ptrs, and that Serve's task keeps that closure alive until Reply, the only use of `reply`, has returned. I still need to confirm that in Serve itself and write the assumption down in a comment beside the capture, because a later change to Serve could break it without any warning.

Nothing else should depend on the old `values`/`sent` split or on Write's extra parameter. I will search for other callers of Write to be sure. The E_NOINTERFACE path also needs to keep working: it never calls Run, but it now still has to store `called` so that Write emits the failure and the exception info.

Tests should cover calls with zero arguments, exactly `kUsualArguments` arguments and one more than that, so that both the stack and the heap branch run. They should also cover by-reference arguments of both VT_VARIANT and scalar types, checking that the changed values come back in order after the result. A failing Invoke and a target without IDispatch should each produce the error reply with the EXCEPINFO. If the project has an allocation-counting hook, a small-call test asserting fewer allocations would guard against regressions.